The headless draw-and-save path builds its own list of the control panel's ten edit boxes by naming each one. The order has to be kept in step with the panel by hand. The global Control_Panel pointer also stays set after the panel is destroyed. The panel should expose its boxes in a fixed order, and the pointer should not dangle.

Right now drawAndSave fills a std::array sized by render::kBoxOptions with EditA1 through EditY2, reaching into the panel's members itself. That puts knowledge of the panel's layout outside the panel, and it would silently drift if a box were added or reordered. I'd rather the panel own that order. So editBoxes() returns a std::array of the ten QLineEdit pointers in the A1, A2, B1, B2, C1, C2, X1, X2, Y1, Y2 sequence. The caller then uses a static_assert to check that the size matches kBoxOptions, so a mismatch fails at compile time instead of indexing wrongly. The defaulted destructor also leaves Control_Panel pointing at freed memory. Clearing it only when it equals this avoids wiping a newer panel's registration.

In the same pass, the platform headers (Extended, ReadNumber, Application, Bitmap, ImageView, Fonts) are included without the platform/ prefix. Every includer needs the same edit, and the include paths in the build probably need a look so those names still resolve. A test should check that editBoxes() returns the boxes in that order and that Control_Panel is null after the panel is deleted.